If the unit drops while the "open unit file" dialog is open and the user then picks a file, the download starts anyway. Nothing answers it, and its progress window keeps the disabled main window locked for good. The editor should tell the user to connect first, as it does when offline from the start.

Right now DownloadUnitFile checks send_.IsConnected() once, before it calls windows_.RunFileDialog(FileDialog::OpenUnit). The file dialog runs its own loop, and the link can break while it is up. When it returns with a path, the code reads the file with kv::ReadFileBytes and fills send_.DownloadBuffers() without checking again. A download goes to a unit that is not there, and its progress window never closes. The cause is that the connection state is tested before the modal wait and not after it.

I'll put the check and the "SID_INFO_CON_FIRST" message into a private helper, ConnectedOrSaySo, and call it before the dialog and again after it returns a path. The user then gets the same message either way. Moving the single check to after the dialog would let someone pick a file while offline for nothing, so the early check stays. A cancelled dialog still returns false with no message. SendFactoryReset already returns when the link has gone after its question, but silently, so it should show the message too. A test should answer each dialog after the unit is lost, with "Link Broken" closed, and check that the message appears and no transfer waits.